Several engine test files carry their own identical copies of the same helpers: building a two-layer working view from a photo, making a flat-coloured bitmap, and the expected default adjustment printout. Put each in one place so the copies cannot drift apart and a change lands once.

Right now this test file defines `viewWith` in an anonymous namespace. It puts the photo into the bitmap, adds a layer, copies layer 0 into layer 1 and makes layer 1 current. The file also defines `flat`, which allocates a bitmap and fills it with one colour. Another engine test file has the same two functions word for word. The default adjustment text ("Automatic Lumiosity Enhancer : Enabled" and so on) is likewise written out in both the workflow-keys test and the end-to-end test. If one copy is edited, the tests can start disagreeing on what a working view or the default output is.

I'll move `flat` and `viewWith` into a shared test header under an `enginetest` namespace. Each test file includes it and pulls the names in with using-declarations, so every call site and test body stays as it is. The default lines get the same treatment as `enginetest::DefaultAdjustmentLines`. In the workflow test, `DefaultLines` becomes a const reference to it, so the comparisons there don't change. The header must keep the exact same construction steps and the exact text, including the "Lumiosity" spelling and the trailing spaces and blank line. It probably needs inline definitions to avoid multiple-definition link errors when several test files include it. The existing tests already check the behaviour; they only need to keep passing.